Each numeric datatype's round handler takes six separate booleans for the rounding refinements: even, down, half-down, floor, ceiling and half-ceiling. Each one then builds or forwards that flag set on its own, and the integer one forwards all six to the float rounder. This is noisy and easy to get wrong. The handlers should instead receive a single rounding mode, worked out once, so that every type rounds the same way. Behaviour for users stays unchanged.

In this integer file, round currently takes even, down, half_down, floor, ceiling and half_ceiling. It fires NOT_RELATED for a money scale and returns the most negative value unchanged. A non-integer scale hands all six flags to float_::round. Only after that does it call rounding::mode_of to get a rounding::Mode for its own integer path. So the flags cross at least two layers before anyone interprets them, and each datatype probably repeats that work. I will give round a rounding::Mode parameter and pass it straight to float_::round. The integer arithmetic below then uses it as it did before. The money check and the MIN early return stay exactly as they are. The other round handlers, including time and pair/point, and actions::round_typed get the same signature, and probably the dispatcher calls mode_of once. I still need to check that nothing else uses the old boolean form.

In the same pass, from_text reads its bytes through string::clip_head_bytes and string::clip_length instead of the zs_ helpers, matching the renamed series accessors used elsewhere. Tests should check that each refinement still gives the same integer results, including negative values and halfway cases. They should also cover a float scale taking the float path, a money scale still raising NOT_RELATED, and MIN coming back unchanged.